Every featomic-style calculator keeps its own per-thread scratch and its own ad-hoc trimming rule. The GTO basis cache estimates its memory by formula, and each call site decides on its own when to free it. Thread-local working memory should be accounted for and released in one consistent way, so that memory kept between calls stays predictable and is measured from the real vector capacities.

Right now GtoBasisCache::bytes() estimates its footprint from n_radial as (4N + N²) doubles plus N inner-vector headers. That ignores the actual capacity of sigma, alpha, gamma_nl, sigma_pow, the transform rows and the transform vector's own capacity. release_if_larger uses that estimate to drop the bases. real_space_gto_cache() hands out a bare thread_local instance. The spherical expansion and the sorted-distance code follow the same pattern with their own thread_local scratch and their own limits, such as kScratchKeepBytes and kKeepDistances. So every module reimplements the keep-or-free decision slightly differently.

I want one shared thread-scratch mechanism, a lease that owns the per-thread instance and asks each type for capacity_bytes() to compare against a budget. To make that work, the cache reports real capacities through scratch_bytes, including each transform row and the outer vector's headers. The release logic and the free accessor function go away. A distinct RealSpaceGtoCache type keeps the real-space instance separate from the long-range one. Call sites in the spherical and sorted-distance code switch to leases as well. A test should check that capacity_bytes() tracks grown capacities, and that a cache over gto_cache_keep_bytes is dropped and rebuilt correctly on the next call.